The section-design tests for bar selection are repetitive and uneven. The "no moment" and "moment nobody can carry" cases sit in two separate tests, each repeating the same calls for the metric, SI and British systems. Their checks do not match across systems: one asserts exact floats, one uses absolute tolerances sized per unit, one uses a hand-picked window, and the SI pitch at the last diameter is never checked. I want one compact test that checks both ends of the bar search the same way for every system. I also want the material-constants test to drop its assertion on the section width.

Today `SelectBars` is covered by two tests. One calls it with zero moment and expects the thinnest bar at the widest pitch. The other passes 1e12 and expects the search to run out on the last diameter, where 2·diameter >= pitch. Each test makes three calls, one per unit system: `Metric()`, `InSystem(kSI, 29, 294, 5)` and `InSystem(kBritish, 4267, 42670, 2)`. The assertions vary from call to call. The metric and British cases use `EXPECT_FLOAT_EQ`. The SI case uses `EXPECT_NEAR` with absolute tolerances of 1e-7 and 1e-6. The metric last diameter is bracketed between 3.19 and 3.21. The SI pitch at the last diameter is not asserted at all.

The cause is that the two ends of the search were written as separate stories for each system, so every system got its own style of comparison. The values span roughly three orders of magnitude, from 0.004 in SI to 20 in metric. An absolute tolerance that suits one system is either meaningless or too tight for another. I will describe each system once, as a row holding its materials, the section depth h, and four expectations: thinnest, widest, last and closest. Then one loop calls `SelectBars` at both moments and compares every result with a tolerance relative to the expected value. This follows the table style already used elsewhere in the suite.

There is an edge case in the metric system. Its diameters step by 0.1 in single precision, and the accumulated steps stop just below 3.1, so 3.2 is also tried. The old test allowed for this with the 3.19–3.21 window. A relative tolerance of 1e-3 on 3.2 gives about ±0.0032. That is tighter than the old window but still generous for float accumulation, and I will keep the comment explaining why 3.2 is the last value. For the no-moment results, the values come straight from the start of each system's table, so 1e-5 relative is enough. The run-out results come from steps accumulated across the whole search, so they get the looser 1e-3. I also add the SI closest pitch of 0.06, filling the hole in the old coverage.

I drop the `EXPECT_DOUBLE_EQ(m.width, 100.0)` line from `MetricMaterialConstants`. That test is about the material-derived constants: balanced ratio, minimum ratio and cover depth. Width is a section input rather than a material constant. Whether it is still a field worth pinning, or is already covered where it is set, is something I should check before removing the line. Nothing else in that test depends on it.

Together the two old test names described both behaviours. The new test name is more general, so the comment above it has to carry them: zero moment takes the thinnest bar at the widest pitch, and a moment nothing can carry runs the search out on the last diameter. No production code changes. `SelectBars`, `BarChoice` and the material helpers are used exactly as before. The neighbouring test `SelectBarsEndsOnASectionWithoutEffectiveDepth` stays as it is.

The merged test should pin down, for each of the three systems, the first diameter and pitch at zero moment and the final diameter and pitch when the moment is unreachable. All comparisons should be relative, so that a drift in any system's bar table or step accumulation shows up equally. If a row fails, the row's values identify the system. If that proves unclear in practice, a streamed label could be added later.